The presenter's test table for icon, description, label and tooltip is hard to read. Every row repeats the same "Corvane active" text and the warning symbol name, and each row is spread over four or five lines of streamed values, so the differences between cases are lost in repetition. The ring-stepping test, which walks a period second by second, also sits in a file that is otherwise a table of texts. I want the table compact, one readable call per case with the same expectations, and the ring-stepping test out of this file.

Today iconAndToolTip_data builds each case with QTest::newRow followed by a chain of streamed values: language, state, symbol, description, label and tooltip. Most rows repeat "Corvane active" as the description, and every warning case repeats "exclamationmark.triangle.fill". The formatter wraps these chains differently depending on how long the row name is, so some rows take four lines and others five, with the row name on its own line. Reading across cases to see what actually differs, such as the label "2m" against "23h53" or the tooltip ending "until 14:01" against "until tomorrow 13:53", means scanning past a lot of noise.

I'll add a small local lambda, row, that takes the row name, language, state, symbol, description, label and tooltip, and performs the newRow and streaming in one place. I'll also name the two texts that keep coming back, active and warning, as local QStrings. Then each case is a single call that wraps at most twice, and the expected texts stay visible. I prefer this to a helper struct or a separate table of structs. The columns are already declared with QTest::addColumn, and a lambda keeps the data function self-contained without adding anything at file scope.

There are a few details to get right. The lang column is a QString, so the lambda takes a const char* and wraps it in QString explicitly before streaming. Streaming the pointer directly would also work, since QTest converts a streamed const char* to a QString, as the existing rows already rely on. The state goes in by const reference and is copied when streamed, which matters because idle, timed, besideLabel, unheld and heldFor all return temporaries. Symbol, description, label and toolTip are QStrings, so the literals convert on the call. The row name stays a const char* because newRow wants one.

Every expected string has to carry over character for character. That includes the embedded newline in "Awake until turned off\nAwake while blender runs", the empty labels, and the German row with "Corvane aktiv" and "Noch 23 Std. 54 Min., wach bis morgen 13:53". The German row is what proves the texts go through the translator, so it keeps its own description and does not use active. The comments between groups of rows stay where they are.

The second part is removing ringMovesOnlyWithTheLabel and its _data function. For 15 minutes and 4 hours, that test steps remainingSeconds down one second at a time. It checks that the ring never rises, only moves when the label changes, ends at 1.0 / ringSteps, and reads -1.0 for indefinite, refused, unheld and beside-label states. It is a loop about redraw frequency rather than a row of texts, and it doesn't fit a file that is a presenter's text table. Whether the ring's stepping behaviour is still pinned elsewhere is something I still need to check before I drop it. If nothing else covers ringSteps and the -1.0 cases, that coverage should land next to whatever owns the ring. This fits the wider trimming alongside it, where the controller test stops recording the fake icon's texts and the headless test hands the command case to tst_CorvaneProcess. Each file keeps to what it owns.

After this, iconAndToolTip should run the same number of rows with the same names and the same expectations, and pass unchanged. That is the check: the refactor of the data function must not alter a single row. The menu test that follows is untouched apart from losing its trailing neighbour, so the class now ends with the menu test.